Building the domain graph of a large drawing spends too long growing and walking its per-vertex data. The per-vertex curve lists are copied into fresh memory each time they grow, and each of those fresh pages has to be faulted in. Finding the existing vertex for a point chases links through arrays indexed by vertex number, reading the big coordinate array at scattered places, and those links take room for mid points that never use them. Vertex lookup and list growth should cost less memory traffic, and results must not change, including which vertex wins a tie.

Today VtexCurvStore keeps two std::vectors: m_slots, one Slot of at, count and room per vertex, and m_items, all the lists packed together. Both grow through the vector's own reallocation. That means a new block, an element-by-element copy and a free of the old one. For a drawing's worth of entries this copies the whole array into untouched pages on every growth step. Slot is three ints and the items are ints, so both are plain data that could move as bytes. MArray now handles that kind of type with malloc and realloc, and from 1 MiB on with a mapping grown by mremap. Moving the store onto zel::MArray<Slot> and zel::MArray<int> lets the pages be remapped instead of copied. Writing my own realloc wrapper inside the store would duplicate what MArray already does.

The port is mostly mechanical: GetCount, GetData, SetSize, SetCapacity, Swap, and int indices in place of size_t casts. SetSize needs care. The vector resize filled the new slots with an empty Slot whose at is the current item count, but MArray::SetSize takes no fill value. So I remember the old count, return early when n is not larger, and std::fill the new range with that empty slot. Append grows m_items with SetSize and copy_n, then returns the index answered by m_slots.Add, which is probably the new element's index. ReserveMore keeps its rule of at least doubling, now reading GetCount and GetCapacity. Reserve casts to int, which is fine while counts stay below the int range. Grow keeps its check for whether the list ends the array, so it can still grow in place.

The end-point index has a second cost. The table's heads and m_cellNext are vertex numbers, so every step of a cell walk reads VtexCoordArray[j]. That is a large array holding mid points too, and those reads land all over it. m_cellNext is also resized to the highest vertex number, so mid points take room in it. m_endPointVtex then keeps a third list of end-point vertices for SyncXIndex and MarkCurvedDuplicates. I am folding all three into one MArray of EndPoint records, each holding the position, the vertex and the next end point in the same cell. A cell's head becomes an end-point number. A walk then reads one small contiguous record per step, and only end points take room.

Several places follow from that. CellOf checks a hash match against m_endPoints[slot.head].at. FindOrCreateVtex walks e = m_endPoints[e].next and maps the winning end point back to its vertex before Remember and return. Creating a vertex adds the record and makes it the cell's head in one step. SyncXIndex reads the position and vertex from the record, and m_xIndexed becomes an int to match GetCount. Both loops in MarkCurvedDuplicates iterate the records and take e.vtex.

The tie-break is the delicate point. Among candidates with equal x, the winner used to be the lowest vertex number, and now it is the lowest end-point number. End points are appended exactly when their vertex is created, in creation order, so the two numberings rise together and the same vertex wins. I will leave a comment at the loop saying so. The x index should also keep its order, since records are indexed in the same sequence as before.

For tests, MArray needs to show it keeps every element across each kind of block. That means growth from a small block into a mapping and beyond, with the capacity following max(needed, capacity + capacity / 2), and adding an element of itself while growing. Copies and moves between large and small arrays matter too. Capacity reserved up front must leave the data pointer in place, and growing a mapping with SetSize must give zero elements. The domain maker's existing tests should also show the same vertices and curves as before.